In the cold water coil, the condensate balance on the leaving air can fail to settle. A fixed few rounds of substitution is not enough: when much moisture condenses, the rounds swing back and forth about the balance and close in slowly. The leaving state should come out on the true balance reliably, for jumping or flattening functions too.

Today the root header offers only TRoot, a secant iteration from one start point with an estimated slope. That suits smooth equations. In the coil's SolveModel the condensate duty is handled by four fixed-point rounds on dh, and each round recomputes the leaving air and the moisture it loses. When the rounds oscillate they end wherever round four lands. A secant from one point could step outside the range where the function makes sense, and the function may jump or flatten where the coil line meets saturation. Once two rounds sit on opposite sides of the balance I have a bracket, so I want a search that keeps it. I am adding BracketedRoot next to TRoot: regula falsi with the Illinois halving, so a convex function cannot pin one end. It falls back to the midpoint when the interpolated point is not strictly inside, returns early on an exact zero at an end or at a tried point, and stops after 200 steps or once the bracket is narrower than tol. I am declaring it in this header and updating the header comment.

The tests should pin down several things. Every evaluation stays within [a,b]. The cube and a steep exponential converge to 1e-9. A step function lands on its jump. A decreasing function with a > b works, and so does a root exactly at an end. Each case should take fewer than 100 calls.